The Linux GUI has no tray behaviour and no single-instance handling. Every launch opens a new window. There is no way to start it quietly at login and leave it in the tray. With the simulated mouse, plugging and unplugging cannot be exercised at all.

I want a `--hidden` option that starts the program in the tray; at login it should wait up to 10 s for a tray and then show the window if none appears. A second launch should bring the running instance forward and exit. Closing a message box while the window is hidden must not end the program. The desktop entry should be matched to the window. The simulated mouse should report plug and unplug events.

Right now main parses --dir, --simulate and --version, builds a QApplication, picks a port through PortOf (the platform HID port, or a SimulatedMouse built from settings), constructs ProgramQt and calls Start, which returns nothing. QApplication::exec then runs unconditionally. So every launch becomes a full program. Qt's default quit-on-last-window-closed is still in force, which means that once the main window is hidden, closing any remaining box would end the event loop. That is fine while the window is always visible, but it breaks as soon as the window can live in the tray.

ProgramQt is growing Options for hidden, trayAvailable, instanceName and watchDevices. Its Start now returns an Initialisation, and SecondInstance means the running instance has already been shown. main has to forward all of this. I'll add a --hidden flag stored in Arguments, and copy it into options.hidden. When Start reports SecondInstance, main returns 0 without running exec. I'll call setQuitOnLastWindowClosed(false), so the only ways to end are the Close button and the tray menu's Exit. I'll also call setDesktopFileName with the reverse-DNS id org.corvane.Corvane, and keep a constant for it, since the desktop entry and the icon share that id. The binary stays named corvane because the desktop entry's StartupWMClass refers to its window class. I'll note that in the header comment so nobody renames the binary casually.

The simulated mouse needs plug events. The platform port gets them from the device manager, which doesn't know about a fake device. DeviceWatchQt now has WatchPlugControl(folder, SimulatedPlug), which opens a plug control in the settings folder. To use it, main needs a reference to the SimulatedMouse itself, not only a HidPort pointer. That pushes me to split PortOf:

- SimulatedMouseOf returns a unique_ptr<SimulatedMouse>.
- main keeps a reference from it to build options.watchDevices, then moves it into options.port.
- The non-simulated path still calls MakePlatformHidPort and leaves watchDevices empty, presumably so the shell falls back to the device manager. I should confirm that in ShellHostQt.

The lambda captures the mouse by reference, which is fine because ProgramQt owns the port and outlives its hosts. It builds the SimulatedPlug from mousePresent and a setter calling SetMousePresent. It returns true only when setup is PlugControlSetup::Ready, which matches how the watchDevices callback reports a failed registration.

I considered folding the plug control into SimulatedMouse, or having DeviceWatchQt detect simulation by itself. Passing a callback through Options is better: it keeps main as the single place that knows the run is simulated, and the tests can pass a trivial watcher that always returns true.

Edge cases:
- --hidden with no tray. The 10 s wait lives in ProgramQt's StartWaitQt, not here. The help text should still say it, because it is user-facing.
- --simulate=FILE still sets memoryFile exactly as before.
- A second instance started with --hidden still only signals the first instance and exits 0.
- The help text must say that --hidden waits for a tray at login.

For tests, the ProgramQt test should cover a hidden start with a tray available: the window stays invisible and the tray icon is visible. A second Start with the same instance name should return SecondInstance, show the first window, leave its own window hidden, and produce no boxes. Each test needs a unique instance name so parallel runs never collide. main itself stays thin enough that it isn't worth testing directly.